The Open dialog starts on the CRC check file filter, so digest lists and PAR2 sets in the folder stay hidden until the user switches filters. It should first offer one filter covering every kind of list the program reads, then each kind on its own, then all files. Two more behaviours need to hold. Closing the window during a long verification, whether by the 終 button, Ctrl+Q or the title bar, should stop the work, close the window, save the settings and leave the list file untouched. In create mode, the 選 counter should follow the ticks the user sets on rows.

The open-dialog test currently expects four filters: CRC check file, CRC1632, digest list and all files. Because the dialog opens on its first filter, a folder holding only `.sha256` or `.par2` lists looks empty at first. The cure is an "all kinds" filter at the front so nothing the program reads is hidden. The per-kind filters follow, with the kind of the list on screen moved ahead of the others, and "All Files" stays last. The test opens the dialog with no list loaded, so the shown dialect is unknown and the kinds keep their default order. The expected vector is therefore "Checksum List (all kinds)", CRC, CRC1632, digest, "PAR2 Recovery Set (par2)", then "All Files (*.*)". The assertion further down about "the list files of the first filter" now refers to the all-kinds filter. I still need to check whether the files that test writes into `set` give the same sorted result under the wider pattern set, and adjust its expectation if they don't.

I'll keep the filter order as one exact vector comparison, not a check that each label merely appears. Order is the behaviour here, because the first entry decides what the user sees when the dialog opens.

Next is a test for closing during a verification that runs long enough to be interrupted. The harness's `Run` pumps messages until the command returns, so the close has to come from inside that loop. I'll add a small `After` helper: a thread timer via `SetTimer` with a null window, and a callback that kills the timer and runs a stored action once. It keeps the action in a file-level `std::function` because a timer proc can't capture anything. The file is 8 MB and `SlowDownReads(150)` is applied, which the comment puts at eight blocks and more than a second of work, so a close at 300 ms should land mid-run. I cover the three ways in one loop under `SCOPED_TRACE`:
- a `BM_CLICK` on `Buttons()[5]`, the 終 button;
- a Ctrl+Q key press;
- a posted `WM_CLOSE`.

For each way the test checks that the window handle is no longer valid and `CommandRunning()` is false. It checks that `GoodCount` is still 0, so the run was really cut short and did not finish. It checks that the `.sfv` reads back byte for byte as written, which needs a small binary `ReadAll` helper that widens the path. Finally it checks that "Window Position"/"Left" is in the saved settings, because closing mid-run must not skip the save. Each iteration builds a fresh `Harness`, so state doesn't leak between the three ways.

One edge case: if the close arrives after verification has already ended, the test would pass for the wrong reason. The `GoodCount == 0` check guards against that.

The third test covers the 選 counter in create mode. `AllOnClick` already makes the counter read "2" after scanning two files. What I want pinned down is that a single tick click on a row updates the counter too. The form has a `ShowTickedCount` that recounts the checked rows when no count is passed in. The Win32 window probably has to call it when the list view reports a checkbox change, and I still need to look at how that notification is wired. The test clicks 8 pixels into row 0's bounds, where the checkbox sits, pumps for 150 ms, and then expects row 0 to be unticked and the caption to read "1".

Timing is the fragile part throughout. Both the 300 ms delay and the 150 ms pump are margins, not guarantees, so the assertions check end states rather than intermediate ones.